The program has an estimate grid and a master grid, but no grid for the totals that summarise an estimate by category. Users need a totals screen that lists 項目/ＮＯ, 品名/規格, 積算数量, 単位, 単価, 金額, 備考 and 分類/ＮＯ. It should have its own column titles, and every column should fit on screen, so there is no sideways scrolling. The same title line should also serve the printed totals. Neither the estimate nor the master layout suits this, because each shows different columns. Without a proper layout, the totals view cannot be built on the shared grid code.

Today this file defines two screen layouts, kEstimateScreen and kMasterScreen. Each is 34 ScreenColumns entries, one per grid field. MakeEntries expands a layout into the 106-entry field table, taking a second argument of 3 for the estimate and 0 for the master. The result becomes FieldTable and MstFieldTable, and each is handed its roles' hScrollEnd. ColumnTitleTemplate::Text keeps four converted title lines and clamps the requested Line into the range 0 to 3. So any new enumerator past SpareLine silently gets the spare line's text.

The totals grid needs its own field table and its own title line. The nearest existing table is the master one, with field columns only and a second argument of 0, but its column set does not match. The totals grid shows 金額 at 68–79 and 備考 at 81–110. 分類/ＮＯ sits at 112–115, and fields 21 to 32 are collapsed onto that same range with the shown flag off. So I am adding a third layout, kTotalScreen, rather than bending kMasterScreen. I build TotalFieldTable from it with the same factory and argument 0. The hidden fields 7, 8, 15 and 16 keep zero ranges but still carry the last attribute, 2 or 3, matching their visible neighbours 9/10 and 13/14. I want the pairs to stay consistent.

For the titles, I could repurpose SpareLine, since it is "used by nothing". But it is stored alongside the others, and I would rather not give it a meaning now. I am appending a fifth line instead, so existing indices stay put. That means kLines grows to 5 and the clamp upper bound becomes 4. Missing the clamp would be easy, and the grid would then show the wrong titles with no error. The new text differs from the others in dropping 記号 and in its placement of full-width spaces, such as around 単 価 and 金 額. Each line must still come to kLength, 302 characters. If it does not, Cut returns shifted titles for every column after the first mismatch.

Around this file, the header gains a TotalLine enumerator after SpareLine and an extern for TotalFieldTable. FieldRoles gains a supplyField member so the totals grid can opt out of the 補給 default in new rows. TotalFieldRoles sets homeField 5, rowsPerItem 10000, hScrollFirstField 19, a single hScrollPosition and hScrollEnd 19. TotalFieldTable is constructed from that hScrollEnd. The new totals view passes TotalFieldTable, TotalFieldRoles and ColumnTitleTemplate::TotalLine to GridView. It is the only consumer so far.

One edge case is HiddenPairs. It returns 0 when firstField is out of range, and with a single scroll position the totals grid should never hide pairs. I still need to confirm how it behaves with firstField 19 and end 19. Another is the constinit initialisation of TotalFieldTable. MakeEntries and the roles lambda are both constexpr, so this should work as it does for the master table, but it will only compile if the new array is a constant.

Tests should pin down several things. Text(TotalLine) must return the new line, not SpareLine's, and its converted length must be 302. Text with an out-of-range value must still clamp to the last line. For the totals layout, Cut should give the expected 品名, 金額 and 分類 titles. TotalFieldTable should mark fields 21–32 hidden and fields 33 and 34 shown at 112–115. The estimate and master tables and their titles must come out unchanged.